Windows Media playlists in ASX form (.asx, .wax, .wvx) do not play today. The engine does not read ASX, so opening one fails even when it names a perfectly playable clip. Opening a local ASX list should play its first playable entry, the same way .ram, .m3u, .pls and [Reference] redirectors already do. Real-world ASX files are loosely written, with mixed-case tags, either kind of quote, entity-escaped URLs and unclosed elements. Entries naming engine-internal sources must still be refused with a clear reason. An empty list should say that it names nothing to play.

Right now the only list the player reads itself is RealAudio's .ram. The reader sits behind `RamFile.h`: `readRamFile` returns a `RamList` holding the resolved `entries` and a `problem` string, and `MpvRealAudioControl::SetSource` uses it. `MpvWindowsMediaControl::Open` hands `source.target` straight to the engine's `loadfile`. That works for .m3u, .pls and [Reference] files, which the engine understands. An ASX file is XML that the engine does not read at all, so it simply fails.

The checks an ASX reader needs are the ones the RAM reader already makes. Each entry has to be refused if it names an engine source such as `fd://3`. Relative names resolve against the list's directory, `file://` URLs become plain paths, and the first problem is reported with the same wording. So I want one list module rather than a second parallel one. I'll rename the header to `ListFile.h` and the result type to `ListEntries`, since it no longer describes only RAM. I'll add `readAsxFile` and `isAsxFile` beside `readRamFile`, which keeps its name so its callers and tests only change the type they hold. The RealAudio control and the existing RAM tests move to the new header and type.

For parsing, the obvious tool would be a strict XML reader. But ASX in the wild is rarely well-formed. I expect `<Ref HREF=...>` in any case, single or double quotes, spaces around `=`, `&amp;` inside URLs, and a `<REF ...>` that is never closed. A strict reader would reject whole files over that. So I'll scan tolerantly for `ref` elements and their `href` attribute, case-insensitively, and decode `&amp;`. An href containing a newline gets dropped. The entries end up joined by newlines, and such a name would otherwise split into two entries.

Handing the result to the engine is the other choice. I could open only the first entry, but then a list whose first clip is missing never reaches the second. So in `Open`, when `isAsxFile(source.target)`, I'll read the list and turn its entries into an in-memory `#EXTM3U` playlist passed to `loadfile` as a `memory://` target. The engine then walks the entries and checks each again as it comes to them, as it does for other playlists. If the list yields no entries, `Open` calls `fail(list.problem)` before touching the play state. `isAsxFile` must answer only for local files, matching the extension case-insensitively. A remote `http://.../b.asx` still goes to the engine untouched, since this reader opens files by path.

Tests should pin down several cases. Mixed-case elements and attributes, both quote styles and a relative name resolved against the temporary directory must all be read. An `&amp;` must be decoded in an `mms://` entry, and a `file:///` URL must become a path. The `fd://3` entry must be dropped, with the problem starting `The list names "fd://3".`. The newline-split href must be skipped, and an unclosed `<REF>` must still count. An empty `<asx>` must report exactly "The list names nothing to play." `/a/B.WAX` must be recognised, and an http URL must not be.

Beyond the unit test, the opening test's list of playlists and redirectors gains an ASX whose first entry is missing and whose second is the tone. That proves the engine falls through to the first playable entry. The fuzz seeds gain an .asx naming a good clip and `fd://3`, and the comment describing the mutated lists mentions .asx. Whether the RAM reader's 64 KB read limit also covers ASX reading still needs a look when I write it. It probably should.